When a text book is opened, a cancel request can still cut short the background scan that runs while the user is already reading. That scan stops with a failure, so the sentence and paragraph tables for the rest of the book are left incomplete. A cancel should only abort the opening itself. Once the book is open, the remaining scan should always finish over the whole text.

Right now ScanText checks m_CancelOpen every time it refills its window, after in.Step, and returns -6 if the flag is set. Open scans the first c_ScanStep units through it, and ScanOn scans each later step through it too. So a CancelOpen that arrives after Open has returned still makes ScanOn's step return -6 partway through. As far as I can tell the flag is never cleared, so the following steps keep failing and the book never gets the rest of its tables. The cancel is meant to give up an opening that is still in progress, not to damage a book that has already opened.

I'll pass ScanText a flag saying whether it is running on behalf of Open. The check becomes opening && m_CancelOpen, with Open passing true and ScanOn passing false. I prefer this to resetting m_CancelOpen at the end of Open, because a cancel from another thread can land just after Open returns, and this way the flag is simply ignored once the opening is done. The header comment should say that -6 is only heard while opening. The test should open a book, confirm it is not Settled, call CancelOpen, and check that its total sentences and unicode length match a second book opened with no cancel. It no longer needs a thread.